The main-window display tests end by setting the session's "preset unmodified" flag so that tearing the window down does not stop at the unsaved-changes question. They never close the window themselves, and one test sets the flag and then calls close. They also pick pages by bare numbers, so `SelectPage(6)` and `SetPageSwitch(0, …)` say nothing about which page is meant. The page-selection calls now take named page ids. These tests should use those ids and end with the same shared close-without-asking step that the other window tests use, so they read clearly and exercise a real close.

Each test in this suite opens a main form and, as its last act, writes `F->Session().PresetUnmodified = true`. That reaches into session state only so that destroying the form later does not run into the close prompt. Apart from the separate-image-window test, the window is never closed on purpose. In the separate-image-window test the flag is set and then `EXPECT_TRUE(F->close())` follows, because that test depends on a real close storing the image window's state, which the reopened form `G` then checks. So the same intent is written two ways, and both depend on knowing which flag the prompt reads.

I want one shared helper in the test support namespace that closes a form without asking, used the same way in every test. The sibling test files are getting the same treatment. If the prompt logic later keys off something other than `PresetUnmodified`, only the helper has to change. Setting the flag from each test would leave that detail spread across every test. The helper probably performs the close itself. That matters most in the reopen test: the bounds check there (width 700) and the checked "MenuViewSeparateimageWindow" action on `G` only hold if the close really runs and the settings are written before `F.reset()`. I should confirm the helper asserts or at least completes the close, so that test keeps the guarantee its `EXPECT_TRUE(F->close())` gave.

The second need is typing. `SelectPage` and `SetPageSwitch` are moving from raw `int32_t` indices to `TPageId`, so every call here has to change or it will stop compiling. From the page order used elsewhere, index 6 is `TPageId::Mask` and index 0 is `TPageId::ChannelMixer`. The tools-page test selects the mask page to reach the diagram. It then lights the channel mixer's switch and expects the "CM" box in the diagram layout to go active, so getting that mapping right matters. A wrong id would still compile but would light a different box and fail for an unclear reason. A cast such as `int32_t(TPageId::Mask)` would keep the old signatures working, but it keeps the numeric coupling the typing is meant to remove.

For edge cases, the display-mode test, the image-window and analyzer test, and the harmony-mask test each end with the window in an edited state: display mode changes, swatch edits, preview toggles. The helper must not ask whether to save in any of those, or the test run would block on a modal question. Tests that save screenshots before closing are unaffected as long as the close comes last, which it does. The undo-count assertions around the page switch do not touch closing, so they read the same with the typed id.

As for what the tests pin down: the reopened window must still come back with the separate image window on and at its stored bounds. That proves the helper's close still writes state. The diagram's "CM" box must still light and go dark with one undo step. Beyond that, the change is a shift to the shared close and the named ids, and it should not alter any expectation.